Two focus tests in TestLinkState record which widget has focus when an error message box appears. Each test runs its own QTimer that polls for any active modal widget. That probe runs apart from the box catcher, so it can sample focus at a different moment than the box is handled. The snapshot should be taken exactly when the caught box is still up, so the focus check is reliable.

Right now each test starts a QTimer probe ticking every 5 ms. On each tick it checks QApplication::activeModalWidget() and, the first time one exists, stores f->focusWidget(). Separately, BoxCatcher has its own timer that finds a QMessageBox without a Yes button and records its text, title, icon and buttons. The two timers are not coordinated. The probe fires for any modal widget, not just the box the catcher records, and nothing ties its sample to the instant the catcher sees the box. The focus assertion therefore depends on timer ordering.

I'm giving BoxCatcher a std::function<void()> called seen. It is invoked inside the catcher's timeout, just before it appends to texts, while the box is still up. Both tests then set boxes.seen to capture the focus widget once, and the separate probe goes away. I keep the !focusAtBox guard so that only the first box counts. Hooking into the catcher is better than tightening the probe's condition, because it reuses the exact detection logic for the box being asserted on. The tests should still pin down that exactly one box was caught with the expected message. They should also check that focus at that moment is the offending widget, or its combo line edit.